Adding many entries to a list box at once is slow today: each entry is taken in separately, so the box lays itself out again once per item. The file list in the media dialog suffers from this when a whole folder is added. Bulk additions should land after the existing entries in a single step. They must keep the current selection and check marks, and each new row must be clickable as usual. Sorted lists must still put every item in its place. Adding a list to itself should add each item exactly once.

Separately, a combo box reports that its list closed up whenever the box itself is hidden, even if its list was never dropped down. It should report a close-up only when the list actually was open.

Right now TControlItems has no AddStrings of its own, so a bulk add probably falls through to the TStrings default. That default calls AddObject item by item, and each call fires the listener's ItemsInserted. For TListBox, ItemsInserted inserts one Qt item under a signal blocker and decorates it, so n items cost n separate insertions. I want TControlItems to override AddStrings. It snapshots the source into a vector first, because a list passed itself would otherwise keep growing while it is read. A sorted list still goes through AddObject so each item finds its position. An unsorted list appends the whole vector to items_ and tells the listener once.

For that single notice I add an ItemsAppended(first, count) hook to the Listener interface. Its default body loops over ItemsInserted, so any other listener keeps working unchanged. TListBox overrides it. It pads selected_ with count false entries at first, guarded by first not exceeding its size. It then builds a QStringList and calls insertItems under the QSignalBlocker, and calls DecorateItem for each new row so TCheckListBox rows get their check boxes.

The combo box fix is small. Qt calls hidePopup whenever the combo hides, so I note whether view() was visible before calling the base hidePopup. CBN_CLOSEUP is sent only if it was.

A test should use a check list box with item 0 checked and selected. It adds three more items, then adds the list to itself. It should expect 8 items in order, item 0 still selected and checked, the new items unchecked, and a click on the third row selecting it. Deleting an item afterwards should leave positions consistent. A sorted list box should place the added items around an existing one.